The mouse sends its full state every second, and each time the device page redraws every control. Each control is also found again by searching the whole page tree, and the write notice is looked up and reset every time. This repeated work should stop, so an unchanged second costs almost nothing and the page stays responsive.

Today Find on the page base calls page_->findChild by name on every call. WriteNoticeShown and ShowWriteNotice also search the page for "device_write_notice" each time. A snapshot applied every second therefore walks the whole widget tree once per control it touches. Because the controls live as long as the page, I can look each name up once and keep the result in a mutable name-to-QPointer map. I store misses as null too, so an absent name is not searched for again. I keep Find as a template by making it a qobject_cast over a non-template FindWidget. The map has to be declared before picture_, because the constructor finds the picture's panel through Find, and that member order is what fixes initialization order. The notice helpers then take the label itself. They only touch the label when its text id or its visibility actually changes.

On the mouse page, Apply can skip ApplyView when the view and settings equal the last ones shown. That is unsafe after a user edit the mouse then refuses, because the controls would keep showing the refused value. So Submit sets a flag that forces the next state to be drawn in full. A test should cover three things. Repeated Find calls on the same name return the same widget. An identical second snapshot leaves the controls alone. A snapshot after a refused edit restores them.